Today the tests find the plug-ins, built programs, settings files and golden files they need through absolute paths baked in at compile time by the build, through macros such as HRB_NAMING_PLUGIN. That ties each test binary to one build tree. A test binary should work out those paths itself when it runs. They should resolve relative to the build folder or the source folder, so the tests still find their files wherever the tree ends up.

In this file the UnloadedPlugin fixture opens the naming plug-in with dlopen(HRB_NAMING_PLUGIN, ...). In unload() it checks with RTLD_NOLOAD that the same path is no longer resident. The macro is an absolute path probably set as a compile definition, so the binary breaks when the build tree moves. The other test files are moving to the shared helpers in platform/testing/TestFolders.h: buildPath for built artifacts and sourcePath for checked-in files. I follow the same pattern here so every test resolves its paths the same way.

dlopen wants a const char*, so I add a small static plugin() that returns a QByteArray. It passes buildPath("tests/plugins/HrbTestNaming.so") through QFile::encodeName, which respects the filesystem encoding rather than assuming UTF-8, and both calls use its constData(). Returning the QByteArray by value keeps the buffer alive for the whole dlopen call. The NOLOAD check has to use exactly the same path as the first open, or it could pass for the wrong reason. Building the path in one place guarantees that. The existing tests already pin down the behaviour, since they load, look up entries and assert the plug-in unloads. What needs checking is that the build no longer has to define HRB_NAMING_PLUGIN for this target.